The demo sheet generator can only produce one version of each sheet. To exercise revision comparison, we need a second revision of a sheet in which a few real edits differ from the first: an interior wall moved, a door added and a general note deleted.

Right now drawSheet renders a floor plan with drawFloorPlan(canvas, building, floorOf(sheet)) and always draws the general notes with drawNotes(canvas, notes, "GENERAL NOTES", 12). Nothing in drawSheet reads SampleSheet::revision, so a second-revision sheet would come out the same as the first. The floor plan and the notes now take an optional revision and an optional deleted-note number, and both default to the old behaviour. Here I only have to pass the sheet's revision through. I keep this sheet-level routine thin because the drawing helpers already know what a revision changes.

For the notes, revision 2 deletes note 3. Its space stays blank instead of the notes being renumbered, which is how a real revision reads. Revision 1 passes 0, so no note is deleted. The roof branch is left alone for now. A test should render a sheet at revision 1 and revision 2 and check that they differ only in the floor plan walls, the blanked note, and whatever paper shift the scan step adds.